The runtime knows about the frame decoration by name. It picks out WindowEx controls, casts their widget to FrameDecoration, stacks it by hand and hands it to the script runner for title bar clicks. That ties the generic runtime to one control type. Frame stacking and title-button access should instead go through the control itself, with the same behaviour as today.

Today window loading checks each created control for ControlKind::WindowEx and static_casts its widget to controls::FrameDecoration. It stores that widget in LoadedWindow::frame, then lowers it and raises its title buttons once all controls exist. The Inspector exposes frame(window), so the script runner's "titlebar" command reaches into FrameDecoration for closeButton and minimiseButton. The control header also forward-declares controls::SkinnedWindow just for ControlContext::window. I would rather give Control two virtual hooks with empty defaults. One is a windowComplete call made after every control of the window is built. The other is a titleBarButton(which) lookup that returns null unless the control draws the frame. FrameControl overrides both, and the runtime simply loops over its controls. I think this beats a kind check, because the knowledge stays with the one control that owns the frame.

ControlContext::window and the FrameDecoration constructor can then take a plain QWidget, which drops the skinned_window include. The Inspector returns a title-bar button by window and which. The script runner asks for it, and it still reports an error when no button comes back. A window with no frame, or an unknown window number, must yield null. Tests should pin two things. First, the frame sits below controls created both before and after it in the template, while each title button is still what childAt hits at its own centre. Second, a window without a frame has no title buttons.